Large lists take too much memory. Every item's text is held in UTF-16, and every item carries a 64-bit end offset. Ten million 12-character codes therefore cost about 32 bytes an item, even though such texts are nearly always plain ASCII or Latin-1. I want the item store to hold those texts at one byte a character and use a smaller offset while the buffer is small, aiming at about 17 bytes an item for the same list. Texts that really need UTF-16 must still read back exactly. Appending in bulk must stay linear and all-or-nothing.

At present ItemStore keeps every text back to back in `m_chars`, a PlainBuffer of char16_t. `m_ends` holds one uint64_t end offset per item, and `m_checked` holds one bit per item. `text()` hands out a QStringView straight into the buffer, and the TextIterator walks raw pointers into `m_chars` and `m_ends`. This is simple, but a 12-character ASCII code costs 24 bytes of characters and 8 of offset. That is where the 32 bytes an item go, and most of it is zeros.

I want a byte buffer in which a text is stored as Latin-1 whenever it can be. Only a text with a unit past U+00FF is stored as UTF-16, at an even byte offset, and a new bit array `m_wide` marks it. I keep `m_wideItems` as a count so that `wide()` can skip the bit lookup entirely in the usual all-narrow list. I prefer Latin-1 over UTF-8 because the character count stays equal to the byte count. That keeps `size()` cheap, keeps views trivial, and a caller can copy or widen without decoding. Reads now return ItemText, which is either a QLatin1StringView or a QStringView, so callers choose their own fast path. The table output probably wants exactly that, so it can encode straight to UTF-8 or widen in bulk. The end offsets become `m_ends32` until `makeRoom` sees the needed bytes pass the uint32 maximum. At that point `lengthenEnds` copies them into `m_ends64` once and sets `m_longEnds`. `end()`, `count()` and `appendMany` then dispatch on that flag.

The alignment needs care. A UTF-16 text after an odd-length Latin-1 text needs a pad byte, so `textAt` rounds `begin` up with `begin & 1` and the writer does the same. The sizing pass in `appendMany` must therefore count 2n+1 bytes for a wide text. It must also decide narrowness the same way the writer will: a QStringView whose units all fit in Latin-1 is stored narrow. So the sizing pass uses `QtPrivate::isLatin1`, and `narrow()` copies low bytes while OR-ing the units and reports whether the text was narrow. If the text turns out wide, that speculative copy is simply overwritten. All the room is made before anything is written, so a throw leaves nothing appended. `putMany` writes directly into `data()` and finishes with a new `setSize`.

The single `append` now takes a QStringView, a QLatin1StringView or an ItemText, plus a QString overload to avoid ambiguity. I now document that its text may be the store's own, so it must copy only after growing, or take care if the buffer moves. Removal is harder than before. The wide bit has to shift down along with the checked bit, and `removeBit` handles both. The bytes after the removed text have to move up in `closeGap`, and every later end shifts by the removed span. When a wide text moves by an odd amount, its even alignment may break, so `closeGap` probably has to repack it. `reserve` now means a byte a character, so it only guarantees no allocation for Latin-1 texts. The header comments and the 17-byte figure need updating to match.

The iterator now holds the store and an index rather than raw pointers. It has to read through `end()` and `wide()`, and equality compares indices. `texts()` builds the two ends from 0 and `count()`. `wordsFor` moves into the class, because the template in the header needs it.

Tests should check round trips over a mix: ASCII, Latin-1 above 0x7F, UTF-16 given as a QStringView that is really Latin-1 (it must be stored narrow), and real wide text placed right after an odd-length narrow one. Removal should be checked at the 64-bit word boundaries for both checked and wide bits, including removals that shift a wide text by an odd count. `appendMany` should be tested from QStringList and from a vector of ItemText. `bytesUsed` should shrink as intended. If a test can afford it, one should cross the 32-bit end limit and confirm that the offsets survive lengthening.